The brush dialog and brush patch tests are spread over more tests than the behaviour needs, and some rows repeat what neighbouring rows already check. The size-drag and fade cases sit in one test and the boiler readout in another. Patch record acceptance and bank slot marking are also split. The fade table carries rows that the boundary rows already cover. I want these grouped into fewer, clearly named tests with the redundant rows dropped, so the suite is leaner and easier to read. Every behaviour that is checked today must stay checked.

Today the brush dialog tests have one test for the size drag and the fade it leaves behind. A separate test builds a default BrushSettings, assigns heat, blur and shift through std::tie, and compares boilerReadout against a fixed two-line string. The brush patch tests do the same kind of split. One test walks a table of records and checks that only a known kind with a sane size is taken over the built-in patch. Another checks brushSlotIndex and markedBrushSlotButton for the bank slot. Each pair is small and covers closely related dialog or patch state, so I'll fold each pair into one test. The new names will say everything the test now covers, for example SizeDragTheFadeItLeavesAndTheReadoutWithTheShiftAsTwiceItsValue. That way a failure still points at the right behaviour.

In the fade table, the rows {40, 3, Down, Right} and {3, 40, Right, Down} look covered by {35, 6, Down, Right} and {6, 35, Right, Down}. Those rows are closer to where the switch happens, so they pin more than the far-out ones do. {5, 30, Down, Down} is probably covered too, but it is the only row that keeps Down on a tall shape, so I'll check that before I drop it. The rows that mark the edges stay: 35 against 34 at height 6, 70 by 7, and the Noise and Right rows that must not change.

For the readout I'll build the settings inline with designated initializers, as {.heat = 2, .blur = 30, .shift = -100}. The file already uses `using enum`, so C++20 is available. Two things need checking first. BrushSettings must still be an aggregate, and heat, blur and shift must be declared in that order, because designators have to follow declaration order. Members I don't name take their default member initializers, just as the old default-constructed object did. That matters because the expected "Cycle:  0" comes from a default. The expected string stays exactly the same: a shift of -100 shows as "Sh:-200%".

Nothing in the code under test changes. Other test files are getting the same treatment, so I only need to make sure nothing here depends on a test name that is going away. After merging, the tests should still fail loudly for each row. The existing streamed context, such as width x height and the slot number, stays on each EXPECT that carries it, so a merged test still names the exact case that broke.